The file service's path check does not match how the system reads paths, and it ignores what a request does. A backslash in a page's path is rewritten to a slash, so a file whose name contains "\" can never be reached as itself. Reads and changes are judged alike, so a rename, folder creation or write can land on a protected file, or on a folder holding one, whenever the path is merely allowed. The scope is also rebuilt from every source on each request. The check should judge the path the system will act on and treat changes more strictly than reads.

Today `resolve_file_path` takes the whole `Host`. It turns every backslash into a slash through `with_one_separator` and refuses parent steps. It joins the result onto the base folder. Then, on every call, it snapshots the run-time file grants, adds the allow and deny entries of the "fs" service scope and of each request grant's scope, builds a fresh `FileScope` and asks whether the joined path is allowed. The question is about the lexical path alone, and it has no idea whether the caller will only read or will write, create, move or replace.

The backslash rewrite is meant to keep the check and the operation in step. On this system, though, "\" is an ordinary name character, so the rewrite changes which file is meant. I am dropping it and passing the name through as the system sees it.

I am moving the scope into an object built once, when `FsService::setup` runs, from the permissions, the service name, the known folders and the grants. Run-time grants stay live through a reference. The fixed scopes are prepared once rather than per request. `resolve_file_path` then asks that object about the path's checked form, together with the request's grants and a read-or-change flag. If the checked form cannot be produced, the path is refused. What the checked form resolves, probably links and the like, still needs a look.

The service has to pass the kind of use at each call site. `checked_argument` defaults to Read, while both ends of `rename`, the path of `mkdir` and `write_text_file` pass Change. Tests should pin down several things:
- a file named with a backslash is reached as itself;
- a deny entry wins over an allow;
- a request grant's scope only counts for requests holding it;
- a run-time grant made after setup takes effect;
- a protected file, and a folder holding one, can be read but not renamed onto, created or written;
- a path whose checked form cannot be made is refused.